A backup run currently reports only success or failure. Nobody can tell afterwards how many files a copy actually wrote or how many bytes that came to, and there is no way to know ahead of time how much a target holds. We want a count of the files a copy writes and their total size. Files that are only hard-linked to the previous generation should not count. We also want a way to measure a source tree the same way a copy would take it. That lets a run report what it made, whether it failed or not, and lets progress be judged against an expected total.

Today CopyDirectoryTo and CopyDirectoryLinked take a target, source, message buffer, exclude path and, for the linked form, the previous copy and a LinkPlan. They return only a failure flag. Nothing records what was written. I need a small plain struct holding a file count and a byte count, both 64-bit since trees can be large. I'll pass it as an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. Returning the figures would fight the bool-on-failure convention of this header. Counts also have to survive a failure: files copied before the error still count, so an out-parameter that accumulates fits better.

The internal CopyJob gets a tally pointer, and CopyTree bumps it after each successful file copy using the size from the directory entry. Linked files never reach that path, so they are not counted. MoveEntry's internal copy passes nullptr. The engine layer threads the pointer through CopyTargets, CopyFileTarget and CopyFolderTarget. For a single file it reads the size back from the target. A new RunOutput on the backup engine holds the generation path and the written tally.

For estimating ahead, TallyTree walks src and leaves out the exclude entry. It must not enter links or junctions, which matches how a copy treats them. It returns true when a folder cannot be listed but keeps what it already counted. Tests should pin down that a plain copy counts every file and its bytes, that a linked copy counts only the files it really copied, that the excluded entry and junction contents are skipped, and that a mid-copy failure leaves the partial count in place.